When an account set file cannot be opened, telling a busy/locked file apart from a real failure depends on matching the worded error message. This is fragile. A lock met during open or per-connection set-up should reliably come back as "busy, retry" rather than an I/O error. The aim is for callers to learn what kind of failure happened directly, not by reading the text.

Today AccountSetStore::openFailure gets only the error string from Connections::open. It decides "busy" by comparing that string to BusyRetry::message() or by rebuilding a QSqlError from the text and running classifyError on it as Sqlite. The original QSqlError, with its native code, is already lost by then. So a lock hit inside configure (the WAL pragma waits on readers) can be misread as damage. The fix is to classify where the real error still exists. Dialect::configure, execAll and execOne, and Connections::open each take an optional DbErrorKind out-pointer, defaulting to nullptr so other callers stay as they are.

execOne classifies q.lastError(). The open failure in Connections::open classifies db.lastError() with the backend. configure passes the pointer on to execAll, so both Dialect overrides must change their signatures. openFailure then takes the kind and not the string. The store starts the kind at Other so a path that never sets it does not read as busy. Tests should check that a locked file reports Busy and a plain open failure reports Io.